The table writer keeps its own quick formatter for float32 cells and switch times, reproducing the one-decimal rounding rule outside the module that defines it. The speed should stay, but inside the one-decimal formatter, and its output must be guaranteed identical to the general path for every possible input.

Today the table writer works out tenths itself. Float32Tenths unpacks the exponent and the 24-bit significand. SwitchTimeTenths uses (2|t| + 1) / 3, which works because 2|t| / 3 never ends in a half. WriteTenths then emits the digits. Infinities, NaNs and floats of 2^56 and more fall back to FormatOneDecimal. The writer also keeps a shown_separator_ that maps ',' to '.'. This copy of the rule lives apart from its contract in one_decimal.h, and tests/perf/number_cells_test.cc is its only check against it.

I am moving these fast paths into the one-decimal module as two entry points, one taking the float bits and one taking the raw int32 ticks. Each returns the same text as FormatOneDecimal on the widened value. Both input spaces hold 2^32 values, so I can check every one of them with an exhaustive tool rather than by sampling. That check has to cover zeros and denormals, exact halves at every shift, negative values that round to zero (these get no '-'), INT32_MIN, and the fallback cases. The separator probably should be handled the same way FormatOneDecimal handles it. The writer could then pass decimal_separator_ directly and drop shown_separator_, but I still need to check how the separator is mapped.